A renderer taken over by its document can keep duplicating the descriptor of the memory lent for each frame, holding shared memory that no limit counts. It should be able to hold only a handful of descriptors at once, and never be able to raise that cap.

Today `enterSandbox` drops privileges, sets no-new-privs, then restricts files and calls, but puts no bound on open descriptors. Each duplicate of a lent memory descriptor pins that memory past its frame. I cap `RLIMIT_NOFILE` at a small protocol constant, setting both soft and hard limits to the minimum of the current hard limit and that cap. Lowering the soft limit alone would be undone by the renderer. I place this after `dropPrivileges`, since a leftover capability could raise a hard limit, and before `restrictCalls`, whose filter refuses setrlimit and prlimit. That leaves a lowered hard limit for good. The outcome goes into a new `descriptors` flag on `SandboxResult`. The cap needs a home in the protocol header with a comment explaining its size, which counts the standard descriptors, the socket, the lent memory and a few library files. Descriptors already open above the cap probably stay open, which is worth a look.

The sandbox test should duplicate the lent descriptor many times and check that the renderer holds fewer than the cap, allowing for the standard three. It should also check that raising the limit is refused. The parent side probably still wants its own accounting of held memory.